Several POSIX source files each carry their own loop for writing a whole buffer to a file descriptor, and the routine that replaces a file wholesale has yet another inline copy. The tool should use the one common implementation, so that retry and failure handling behave identically everywhere.

Today ReplaceFileWhole writes the buffer to the temporary file with its own loop. The loop retries when write fails with EINTR and stops when a call returns zero or an error. It then fsyncs, saves errno, closes, and renames onto the target only if every step succeeded. Other files are folding their private WriteAll and ReadAll helpers into a shared frame/file_posix.h. This tool should call velto::platform::WriteAll from that header too, rather than keep a third variant that could drift apart from the others.

The call collapses to WriteAll followed by fsync. The errno capture, the close, and the rename gating can stay as they are. Before I rely on it, I need to confirm that the shared WriteAll accepts a const void* and treats a zero-byte write as failure, as the inline loop does. The old registry copy would have spun on a zero return. A test should cover an empty buffer, a buffer written in several chunks, and a failed write. After a failed write, the function should return false with an error message, and the original file should be left unrenamed.